The INI file tests check in two separate tests that a failed write leaves the old file alone: one makes the directory read-only, the other caps the file size partway through. Both repeat the same setup and the same three checks. The read-only test is skipped entirely when run as root, so on root-run builds some of that coverage is lost. I want a single test that covers both kinds of failure with one set of checks and still runs under root. I also want to drop the test for `Kill` and, in the window tests, the per-thread request/response test.

Today FailedWriteLeavesTheOldFileIntact writes the original contents, opens the INI, takes the write bit off the directory, and expects Update of GLO:MIDIInDevice to fail. It then restores permissions and checks that the file is unchanged and that the directory holds exactly one entry, meaning no temporary was left behind. Its first line skips the whole test when geteuid() is 0. WriteCutShortLeavesTheOldFileIntact makes the same three assertions after setting RLIMIT_FSIZE to 40 bytes, ignoring SIGXFSZ, and writing a 100-character value so the write stops partway, as it would on a full disk.

The two tests check the same property and differ only in how the write is made to fail. I'll merge them into one test built around a local lambda, attempt. It takes a hinder callable and an undo callable. It rewrites the original file, calls hinder, opens a fresh INIClass and calls Update, calls undo, and only then runs the expectations. Calling undo before any EXPECT matters: the reads of the file and the directory must not run under a 40-byte limit or inside a read-only directory. It also keeps cleanup from being skipped by a failing check. Both cases use the 100-character value, which is more than the limit, so neither depends on the particular key. I'm using std::function for the parameters, so the file needs <functional>.

The order matters. The file-size case runs first and unconditionally, so a root build still checks the no-leftover-temporary guarantee. The SIGXFSZ handler is saved before that attempt and restored after it, so the permission case runs with normal signal behaviour. The permission case then runs only when geteuid() is not 0. This replaces the GTEST_SKIP. A skip would discard the file-size result as well, which is the reason for merging in the first place.

Each attempt opens the INI after hinder has run. That means reading has to work inside a read-only directory and under a 40-byte size limit. Both should be fine, because neither blocks reads. Rewriting the original at the start of each attempt also means the second case does not depend on whatever the first one left behind. If the first case wrongly succeeded, its EXPECTs would report that on their own, and the second case would still start from clean contents.

KillForgetsTheFile goes. The per-thread GlobalRequest/GlobalResponse/VCRRequest test in the window tests goes too, along with its now-unused <thread> include. Probably the behaviour those tests pinned is changing or is no longer something these suites should guarantee. Before removing them I still need to check what happens to Kill and to those request globals in the rest of the project, so I know nothing else depends on what the tests asserted.

The merged test pins down three things for every failure route: Update returns false, the file keeps its exact original bytes, and the directory holds only that one file. The file-size route holds under any user, and the permission route adds coverage wherever permissions apply. ReplacingKeepsModeAndSymbolicLink stays as it is and still covers the success path.